The player and the test tool each set the game folder override themselves, and each repeats the step of making the path absolute. They should share one way of recording the chosen game folder, so the two cannot drift apart and the player does not reach into engine state.

Today the player's main, after GameFolderProblem accepts the given folder, writes gGameDirOverride directly. It makes the path absolute with std::filesystem::absolute and an error_code. To do that it includes Init_state.h and filesystem, and cstring as well, which nothing here seems to use any more. SetUp in the other tool does the same assignment by hand. LoadConfiguration later chdirs into gGameDirOverride when it is not empty. Both callers already include or reach Init.h, so I'm putting a SetGameFolder next to GameFolderProblem and LoadConfiguration. It keeps the same absolute-with-error_code behaviour and owns the write to the global.

Then main calls SetGameFolder(gameDir) and drops the Init_state.h, filesystem and cstring includes. SetUp calls it with o.gameDir. SetUp still needs its own ec for the shot, trace and audio paths, so that stays there. An error from absolute still leaves whatever string comes back, same as before, and I don't add new error handling. A test should check that a relative folder argument is stored absolute and that the engine ends up in that folder.